The clipboard manager and the clients that ask for our selection are known to us only by their X client, with no process. So the paste-reader rule cannot match them as programs the way it matches the focused window. Every asker, and the manager too, should carry its process when the server can tell it. A client of this process should still be told apart by its connection only.

Today askerOf returns the client and the process of a window, and only focused() drops the process when it equals getpid(). managerClient() returns a bare client id. The provide handler builds an Asker from clientOf with no process. The rule is moving to compare Askers with sameProgram and to keep learned managers as Askers. With these incomplete askers it cannot tell that a manager, or a requestor, is the same program as a window it already knows.

I move the getpid() check into askerOf so every caller gets it. Otherwise a requestor or manager that is really one of our own test connections would merge with every other connection of the app into one program. The header comment moves to askerOf to match. managerClient becomes manager() and returns an Asker. Its callers in the pasteboard still need a look to pass Askers on to pasteStarts. A test should check that two connections of this process stay distinct, and that a manager is recognised by its process.